Counter-mode PRESENT-128 encryption is slow on long buffers: keystream is still built a few blocks at a time through table look-ups. I want much higher throughput on large inputs, with output that stays byte-for-byte identical to encrypting one block at a time.

Today counter mode interleaves four blocks (LANES = 4) so that their S-box and permutation table look-ups overlap. That hides some latency, but every nibble still costs a memory access, and widening the lane count only adds register pressure. Bit-slicing 64 counter blocks removes the tables entirely. After a 64x64 transpose, word i holds bit i of every block. The S-box becomes a handful of AND/XOR operations from its algebraic normal form, and the bit permutation becomes a renaming of output words. Round keys are expanded once into all-ones or all-zeros masks per bit. Rounds alternate between two buffers, with a copy when the round count is odd. A second transpose then yields the keystream words, written as bytes E[3] through E[0].

The awkward cases are a final batch with fewer than 64 words and the 32-bit counter part wrapping partway through a batch. Probably the caller's handling of tails that are not a multiple of four bytes needs a look too. The existing test checks against one-block-at-a-time encryption, but it has no case long enough for batching to matter. I'll add a 256-byte case, which is exactly one full batch of 64 words, and a 1001-byte case starting at 0xFFFFFF00. That one spans several batches, ends in a partial one, has an odd length and wraps the counter.